When storing in the measurement database stalls past its bound, the log says once that storing makes no progress, and later that it makes progress again. A stalled group whose commit then fails has not stored anything, yet the stall's end may still be reported as progress. Wanted: a stall that ends in a failed commit is logged as a failure with its values counted and logged as lost, no line claims progress resumed, and values handed over after it are still stored. Operators read these lines to judge whether data is reaching the database, so a false recovery line misleads them.

The stall reporting in the store writer tells a stall once with "Storing in the measurement database makes no progress" and, when the held group finishes, says it "makes progress again". The existing test AStallLongerThanItsBoundIsToldOnceAndLosesNothing only covers a group that eventually commits. I suspect the recovery line is probably written whenever the stalled group returns, without checking whether its commit succeeded, so a refused commit after a stall would read as recovery. I still need to check where the writer decides on that line. The fix should tie it to an actual successful store, not merely to the group finishing.

To pin this down I want a test that forces exactly one stalled group to fail at its commit. I can reuse the marked commit failure helper: install it on the connection with a marker value (4242.5), reopen, then hold groups with StoreWriter::HoldGroupsForTests(1, 10 * kBound) so the stall outlasts kBound. Inside one StoreBatch I hand kGroup - 1 ordinary values plus one marker value, so the whole group of six is refused together. Once the log says the no-progress line, I hand kLater more values behind it, release the hold, and wait for "Storing in the measurement database fails".

Then I flush until StoreBacklog() is zero under a HangGuard bounded by kBound, so a writer that never drains the later values fails visibly instead of hanging. After Close() the test checks that "makes progress again" never appears, that LostValues rose by exactly kGroup, that StoredLogRows() equals kLater, and that the logged lost count from the log text also equals kGroup. The accounting invariant, handed over equals stored plus logged as not stored, has to hold even through a stall followed by a failure. The engine must also not be left abandoned.